Parsing JSON text into a Value costs about twice what it should in time and memory. Value::parseJson first builds a complete nlohmann::json document and then converts that document into a Value, so large inputs are held twice and walked twice. Parsing should build the Value in one pass with no intermediate document. The results must stay exactly as they are now: the same handling of numbers, including very large unsigned integers, the same result when an object repeats a key, and the same error messages for input that is too deeply nested or is not valid JSON.

Today parseJson checks nestingWithinLimit, then calls nlohmann::json::parse with exceptions off and checks is_discarded. After that it hands the whole tree to fromJson. Every string, array and object therefore exists twice at peak: once in the nlohmann tree and once in the Value being built. The conversion is also a second full traversal. On large documents that doubled memory and the extra pass are the cost I want to remove.

nlohmann::json already has sax_parse, which emits events without building a document. A small handler can build the Value directly from those events. It keeps a stack of frames, each holding both a Value::Array and a Value::Dictionary, with a flag saying which one is in use, plus the key that is pending. Each scalar event puts its value into the top frame, or into the root when the stack is empty. end_object and end_array pop the frame and put the finished container into its parent. I prefer this to a hand-written parser because nlohmann keeps all the grammar, escaping and number parsing. Keeping the nestingWithinLimit pre-check in front still bounds how deep the frame stack can grow.

The fidelity points depend on fromJson, which I still need to read. Signed integers become long long. Unsigned values up to INT64_MAX also become long long, and larger ones become double, which is probably what fromJson does and needs confirming. Floats become double. For a repeated key I use insert_or_assign, so the last value wins. That matches nlohmann's own object behaviour, which fromJson would have seen, but I should check that fromJson does not do anything different. Binary events cannot come from text, so they map to null. parse_error returns false. If sax_parse fails or no root was set, parseJson returns the existing "the data is not valid JSON" message. A start_array size of -1 means the size is unknown, so I only reserve space when a real size is given.

Tests should cover round trips of nested arrays and objects, integers at INT64_MAX and just above it, negative integers, floats, a duplicate key where the last value wins, empty containers, a top-level scalar, trailing garbage and truncated input giving the invalid-JSON error, and over-deep nesting still giving the nesting error.